The debug window's help box for SDRAM contains a bit table that should line up in columns, but it appears in an ordinary message box. That box uses a proportional system font, so the columns drift, and it may wrap long lines at its own width. The debug window itself is meant to use a fixed-width face. Where that face is missing, it may fall back to a proportional one. The help text should appear whole, under its caption, in a fixed-width font with no line wrapped. The debug window should always draw in a fixed-width font. Tests should guard both.

Today ShowHelpMessageBox passes the caption and text to MessageBoxW. That box picks its own font and width, so the aligned columns in the SDRAM help fall apart. I cannot set its font. The debug dialog is created from the IDD_DEBUG resource with CreateDialogParamW. The template names a fixed-width design font, but on a machine without it the result probably is not fixed-width. In that case the dialog can be built from the template with the face swapped for a fixed-width one that exists. The help box needs its own dialog, with a font chosen the same way and a text area sized to the longest line.

The help box moves out of the debug dialog source, so whatever replaces it has to keep the signature the callers and tests use. That signature takes an owner, a caption and a UTF-8 text. Its button should answer IDOK so that a driver can close it. ModalDriver waits for the next dialog on the calling thread. With no main window open, the default except of nullptr is enough here.

The test for the box should measure the dialog itself rather than its source. I will take the Static child with the longest text as the message label. That avoids an icon or a short label. Its text, after stripping any carriage returns the control may keep, must equal the wide form of kHelpSdram, and the caption must equal kHelpCaption. The label's font must be fixed-pitch. One catch is that TMPF_FIXED_PITCH in tmPitchAndFamily, despite its name, marks a variable pitch, so the shared test helper must test for the bit being clear. For wrapping, I measure the text with DrawTextW, DT_CALCRECT and DT_NOPREFIX, and no DT_WORDBREAK, using the label's own font. The width that needs must be positive, so that an empty or failed measurement cannot pass, and no wider than the label's client rect. If it fits, no line was wrapped or clipped. The test also checks that the driver reports no problem, so the box must actually open and close.

The same fixed-pitch check fits into the existing test that opens the debug window idle. The station window's tests can use the helper too, because that window is also meant to draw in a fixed-width font.